The update dialog's window title is a hard-coded English string, "Update to next Lynvale version...", so users of other languages always see English there. The title should come from the translation texts like the rest of the UI. The update page test should accept whatever translated title the active language gives.

Today TfrmLynvaleDownload::showEvent sets the window title to the literal "Update to next Lynvale version...". The update page test asserts exactly that literal. Once the dialog looks the title up by key instead, the test's literal would break under any non-English active language. It may even break in English, if the translated wording differs.

The dialog will call T("UpdateToNextVersionTxt") from the translation organizer. The test should compare against the same T() lookup rather than a fixed sentence, so it stays correct whatever texts are loaded. That means the test includes uTranslationOrganizor.h as well.

The key probably still needs checking in the translation resources; otherwise the title may come back empty or as the key itself, and the test would pass without noticing. The rest of the test stays as it is: it still waits up to 60000 ms for loadFinished and checks that the browser ends up on resources/general/opener.html.